Converting a large GIF to a smaller size uses far more memory than it should. The whole first frame is decoded onto a full-size canvas before it is scaled down, so a huge GIF can run out of memory or hit the picture limits even when the output is small. JPEG and PNG already load directly at the conversion size. GIF should do the same wherever it can. The scaled result must match what full loading and then resizing gives, including the background around the frame and the conversion facts. Truncated or cancelled files must fail exactly as they do now.

Right now `decodeGif` always allocates a 24-bit `WorkBitmap` the size of the logical screen. It decodes the first frame into that bitmap, clipped to the canvas, and paints the background colour around it last. The dispatcher then calls `resizeAfterLoading` on the result. For a conversion to a small target, that means the full canvas is held in memory even though only a fraction of it is needed at the end. JPEG and PNG already take a `ConversionLoad*` and avoid this. GIF and BMP do not.

My plan is to pass the `ConversionLoad*` into `decodeGif` and on into `readFirstFrame`. Once the canvas size has passed `pictureSizeAllowed`, I ask `conversion->sizeOf(width, height)`. If `conversionResizes` says the target differs and the frame is not interlaced, I allocate only the target bitmap. I then feed canvas rows in order into a `RowResizer`. Interlaced frames deliver their lines out of order, so they cannot go through a top-to-bottom row feed without buffering the whole frame, which defeats the purpose. Those frames, and any load that does not resize, keep the existing whole-canvas path. `decodeGif` resizes afterwards in those cases. I can tell the two cases apart by resetting `conversion->facts` at the start and checking whether `facts.width` is still zero after reading. With that in place, the dispatcher's GIF case simply forwards the conversion instead of wrapping it in `resizeAfterLoading`.

The streaming loop keeps one canvas-wide BGR row buffer. Canvas rows above the frame, and below it down to `height`, are filled with the background colour. Each frame row is filled with background and then overwritten across the clipped horizontal span `[min(Left, width), min(Left + Width, width))` from the colour lookup. Frame rows whose canvas `y` is at or past `height` are still read with `DGifGetLine` but not pushed. This matters because a file cut short must still fail with the same status as in the whole path, rather than succeed early. Cancellation is checked before every line, as in the whole path. The background lookup is now needed in both paths, so I pull it into a small shared helper instead of duplicating the colour-map bounds check.

The facts also need care. The streamed path has to record width, height, `PixelDepth::Bits24` and the top-left colour of the unscaled canvas. That colour is captured from the first row pushed, whether it is background or frame. The whole path gets its facts from `resizeAfterLoading`, which probably derives them from the full bitmap. The two should agree, and that is worth checking.

One subtle difference is that the whole path leaves the canvas black when the background is black, and fills only when it is not. Streaming always writes the background colour explicitly. That should give identical pixels either way. On any failure, `decodeGif` still clears the picture, so a partly streamed bitmap never escapes.

Tests should pin down several things. A non-interlaced GIF whose frame is offset inside a larger canvas with a non-black background should give the same scaled pixels and facts through conversion as decoding whole and resizing. The same should hold for a frame that overhangs the right or bottom edge. An interlaced GIF should still convert correctly through the fallback. A truncated non-interlaced file should return the same status whether or not a conversion is given. Cancellation mid-frame should return `Cancelled` with an empty picture. Decoding without a conversion should be unchanged.